The Kronecker-reflection mixing used by the modulated Householder FDN sits inline in that class: its reflection-vector math and the staged mixing lambda live there only. A new reverb needs the same mixing, and the shared code should offer it directly instead of another copy.

Right now FDNDecayHouseholderKronMod's Mix builds a lambda around fdn::Reflect4 and hands it to fdn::KroneckerStages. Its ReflectionVector also computes (s c, s², c², s c) from the mod tables by hand. A second network that wants the same modulated reflection would have to copy both pieces. I am adding a small KroneckerReflection template next to KroneckerHouseholder. It takes the four components as U, which is float or Float4 for a per-lane vector, and wraps the Reflect4 lambda. I capture the components by reference, as the old lambda did.

I am also moving the vector computation into ModTables::ReflectionVector. The class method then becomes a one-line call with w + kQuarterPi. Keeping the general stage driver but not a named helper would leave each caller writing the same lambda, so the helper is worth having. Tests should pin the behaviour: at pi/4 the mix should match KroneckerHouseholder, at 0 the third coordinate should be negated, and the Kron mod output should stay the same as before.